When vexo-run-report fails, it prints the exception text to stderr as it is. That text can name a server location in full, including its user, its options and possibly a password. Error output should name a server only by host, port, database or service, and keep the file names that follow the location.

In prepared and launch, the catch blocks write "vexo-run-report: " and then e.what() straight to std::cerr, and both return 2. Those exceptions come from deep in the run and can carry a full postgresql:// or service= conninfo taken from a file path, with the user, search_path options or password in it. The record engine now offers hideServerLocations. It rewrites every location in a text the way describeServer shows one, keeps the file name after it, and leaves text without a location as it is. The UI layer already runs its messages and progress text through it. So the simplest fix here is to pass e.what() through hideServerLocations at both catch sites and include server_location.h.

The other option is to scrub each throw site, but exceptions come from many places and would be easy to miss, so filtering at this output point is the better choice. A non-zero ExitCode message has no location and stays as it is. Tests of hideServerLocations belong with the record engine. Here, a check that a thrown message with a password comes out scrubbed on stderr would probably be enough.